When I press Apply and a halt holds the serial link, the burst's set commands can still be sitting in the worker when the link ends, and they never reach the device. The window has already treated those edits as applied. The next link's read pass then overwrites them with the device's values, and the changes are lost without any sign. Settings that were never sent should stay as my edits, and the next Apply should send them again.

When Apply is pressed, MainWindow clears the per-setting changed flags (imuFreqChanged, rofChanged, baudRateChanged[k], prtChanged[k] and the rest) and the matching bits of m_pendingEdits. That means the window believes those settings are on their way. If a halt holds the commands and the link then drops, the worker probably discards them. Nothing tells the window, so the following read pass treats every field as the device's and overwrites it. My plan is for the worker to report the command bits it dropped through signalSetCommandsNotSent. A new slot, setCommandsNotSent(mask), turns each bit back into its changed flag and pending-edit bit, so the next read pass should leave those fields alone and the next Apply resends them. I prefer this to having the worker replay the commands on reconnect. The device may be a different one, or in a different state, and the user should see the values as edits and decide for themselves.

I map the bits with a small table rather than a long chain of ifs. A few entries need care. The header bit has no changed flag, only EditHeader. North offset and the three gauss values have flags but no edit bit. Baud bits are 0x4000 shifted by the port index, and protocol bits come from editor::ProtocolBit, so those two are handled in a loop over the four ports. I also connect the signal, and in the destructor I flush posted meta-calls after the worker thread stops, so that the worker's last report, including its "set commands not sent" log line, still gets handled before the logger closes. One test applies roll offset plus the AUX baud, reports 0x200|0x20000 as unsent, simulates a read pass, and checks that the widgets keep 2.5 and 115200 and that the next Apply sends the same flag words. A second test halts right after an Apply, closes the window, and expects exactly one log line that names $setyof#.